The memory image lets a caller store one byte, or one run of consecutive bytes, as a single all-or-nothing write. It offers no way to group several unrelated writes, such as scattered addresses or mixed single and block stores, so that all of them land or none does. Callers need that for multi-step updates.

Today escribeBloque opens a BEGIN on the database, snapshots celdas, writes each byte through escribe, and commits. On any exception it issues ROLLBACK, restores the snapshot and rethrows. That atomicity is tied to the one block loop, so a caller with a more complex update has nothing to wrap its writes in. I'll lift the BEGIN/snapshot/COMMIT/ROLLBACK logic into a public enTransaccion that takes a std::function and make escribeBloque a thin caller of it. I prefer this to adding more special-purpose batch methods, because any sequence of writes then gets the same guarantee.

Nesting is the edge case. SQLite refuses a second BEGIN, so when sqlite3_get_autocommit reports an open transaction I just run the work and let the outer transaction own commit and rollback. This is also what lets escribeBloque be called inside a larger transaction. A COMMIT that fails may already have ended the transaction, so the ROLLBACK result is ignored, and celdas is still restored. The header needs <functional>. Tests should check that a throw from the work leaves both the file and the cells unchanged and that the exception reaches the caller. They should also check that an inner block inside an outer transaction is undone when the outer work later throws.